Exporting records gets slow when a record carries many fields. Every field added to a record is checked against all the fields already collected by comparing their names as text, so large records spend most of their time on string comparisons. This applies both to the header and to each record. The output must stay exactly the same: fields keep the order in which they first appear, and a field repeated within one record keeps its first place but takes its last value. The only thing wanted is less work per field.

Right now `setField` scans the record's fields and compares each stored name to the incoming name with `std::string_view` equality. If a name matches, it overwrites the value; otherwise it appends the pair. That makes a record of n fields cost on the order of n² string comparisons. I want to keep the vector and the linear scan, because the vector is what preserves first-appearance order and what `writeFields` walks. A map keyed by name would lose that order or need a second structure. So I give each field a small integer that stands for its name and compare integers instead, keeping the name and value alongside for writing.

For records, the tag already carries `nameIndex` into `file.tagNames()`, so I can use it directly as the number. This is only correct if equal names always share one index in that table. I believe the table holds each distinct name once, but that still needs a look before I rely on it. The header is different: `headerFields` pushes one upper-cased entry into `names` for every header field, even when the name repeats, so the index alone would keep duplicates apart. There I take the first earlier index whose name is spelled the same. That is a quadratic string scan, but it runs once per header, not once per record.

A test should pin down the unchanged behaviour. A record that repeats a field must emit it once, in its first position, with its last value. A header that repeats a name, including one that differs only in case before `upperText`, must collapse the same way. Records with distinct fields must produce byte-identical JSON to what they produce today.